The single-file analysis report can already show, for each end point, how much of a chosen product to dose for a given volume. The batch report that covers many files at once cannot. Its CSV also leaves out the p- and m-values and the base needed at each point, so anyone comparing many waters has to run each file separately to get those figures. Batch output should carry the same per-point figures as single-file analysis, including the dose in kilograms and litres when a product and volume are given. Both reports should work out the dose with the same rule.

In this file the per-point dose is computed by a helper, doseAt, in an anonymous namespace. It returns nothing when there is no dose request or the point was not reached. It also returns nothing when the product is the wrong kind of titrant: the point needs base (baseSteps > 0) but the product is an acid, or the point needs acid (steps > 0) but the product is a base. At the initial pH neither count is positive, so either product works. Otherwise it passes the product, the point's base or acid amount, and the volume in cubic metres to model::doseOf. analysisText, analysisCsv and analysisJson all use it. Because it sits in the anonymous namespace, nothing outside this file can call it.

The batch writer now needs exactly this value for each point when it writes its CSV rows. It could copy the matching logic, but that would let the titrant-mismatch rule drift between the single and batch reports. A wrong-titrant dose is a real error for whoever acts on it. So I move the function out of the anonymous namespace and rename it pointDose, since it becomes part of the module's public surface. It gets a declaration in the header next to DoseRequest, with a doc comment that also says it returns none when there is no dose or the titrant does not match. The body stays the same. The three callers in this file change only the name they call.

The batch writer's constructor then takes the optional dose. Its header gains p- and m-value columns, a base column after each acid column, and, only when a dose is given, kilogram and litre columns for each pH. Rows write empty cells where the dose helper returns none, so the columns line up with the header. runBatch and runAnalyse each take an optional DoseRequest that defaults to none, so existing callers build unchanged. The options parsing builds the request only when both --dose and --volume are present.

There are edge cases to watch. An unreached point must give an empty dose cell, not a zero. A point at the initial pH accepts either product. A point that needs base with an acid product must stay empty in text, CSV, JSON and batch output alike. Batch JSON output probably still needs a look to decide whether it should carry doses too.

Tests should pin down three things. First, pointDose returns none for an unreached point and for each mismatched titrant, and gives the same value at the initial pH for both an acid and a base product. Second, the batch CSV header gains the dose columns only when a dose is requested, and every row has as many cells as the header. Third, the usage cases that are now expected to exit with a usage error do so: an unknown product, --dose without --volume, and a zero volume.